When scanning a single BAM, the merged transcript list is duplicated before it is handed to the breakgroup stage. That list is the largest data the run keeps, so the duplicate roughly doubles that part of peak memory. The stage should use the existing transcripts without a second copy.

In scan_single_bam, the pipeline builds a shared pointer to a const vector of transcript::Transcript by calling make_shared on merged->transcripts. That copy-constructs the whole vector. The lambda handed to stages then captures that pointer and passes it to breakgroup_thread. Since merged is already a shared_ptr, the copy only buys a separate lifetime, and the cost is a full duplicate of the largest retained structure. I can't move out of merged->transcripts either, because merged is probably still read elsewhere.

The aliasing constructor of shared_ptr fits this. I build the pointer from merged and the address of merged->transcripts. It shares ownership of the merged object, so the merged object stays alive as long as the stage holds the pointer, and no copy is made. The signature of breakgroup_thread doesn't change. One thing to confirm is that nothing mutates merged->transcripts after this point, since the stage now sees the live data instead of a snapshot. A test should check that the breakgroup output is unchanged.